The CSV export test packs its whole expected output into one overlong EXPECT_EQ line that is hard to read and to diff. Split it up so the expected text stands on its own, with the assertion itself unchanged, so the test stays easy to maintain.

In the grid-print test, the expected CSV is built inline. The EXPECT_EQ line joins the lines with CRLF, adds a trailing CRLF, converts to UTF-8 and prefixes kBom, all in one expression. It runs far past the width the rest of the code keeps to. Other long assertions in the project are being wrapped or split, probably to fit a column limit enforced by a formatter. Wrapping the call inside its arguments is one option. Naming the expected QString first reads better here, because the join-plus-trailing-CRLF rule is exactly what a reader needs to see.

The expected bytes must not change. It is still the BOM followed by the UTF-8 of the joined lines, each line ending in CRLF, including the last. Quoted fields with embedded newlines and doubled quotes remain inside the lines list, untouched. The test should keep pinning that exact byte sequence from CsvExport::toBytes. Nothing else in this file needs to change.